The registry list of tblAnagrafiche is ordered by surname or company name and then by first name. Each of those text fields has its own sort column, and each sort column has its own single-column index. Because no one index covers both columns in that order, the database cannot read the whole list straight off an index. It has to sort after the lookup, and that gets slow as the table grows. The schema should give each table's multi-field list ordering an index that serves the full ordering. Tables with a single sort field should keep their indexes as they are.

Right now sortColumnStatements goes through a table's sortedFields. For each one it adds the _sort column when asked, emits indexStatement(table, column), and adds a trigger that nulls the sort column when the source field changes. indexStatement always builds idx_<table>_<column> on that one column. For tblAnagrafiche that means separate indexes on sCognomeRS_sort, sNome_sort and sCodiceInterno_sort. A list ordered by surname then first name can use the first index, but it still needs a temporary sort to order by first name within each surname.

The schema needs a way to say which sorted fields a table's lists are ordered by, so I am adding a listOrder list to TableDef. It is declared through an optional third argument to sorted(), and tblAnagrafiche passes sCognomeRS, sNome. I could add a separate composite index beside the existing ones, but that means one more index to keep up on every write. The single-column index on sCognomeRS_sort is already a prefix of the composite one, so I widen that index instead. When the field being handled is the first entry of listOrder, its index gets all the listOrder sort columns. The index keeps its name idx_<table>_<column>. indexStatement takes an optional column list and falls back to the single column when the list is empty, so every other table produces exactly the same statements. Triggers stay per field, which is still right because each sort column is still cleared independently.

There are edge cases. listOrder fields must also be in sortedFields, or their _sort columns will not exist, so I will check that before relying on it. Because the index name is unchanged, an existing database whose idx_tblAnagrafiche_sCognomeRS_sort covers only one column would have to be dropped and recreated. I will look at how migration emits these statements when addColumns is true, since a plain CREATE INDEX would fail on an existing name. A test should pin down the generated statement for tblAnagrafiche, with the index on sCognomeRS_sort and sNome_sort in that order. It should also check that a table without listOrder still gets single-column indexes, and ideally that EXPLAIN QUERY PLAN for the list query shows no temporary b-tree.